The link-byte tests, the no-answer wait tests, the transfer-job tests and the wait benchmark all reach the PC side of the link through process-wide state. That covers the virtual port counters and recorded writes, the job's outcome and stop request, the "packet start" mark, the recorded UI and the last file path. Each test has to reset that state by hand, one test's leftovers can leak into the next, and two links cannot coexist in one process. I want each test to own the PC side of its link, its lines and its UI, so tests stay independent.

Today the PC side of the link lives in globals. SendLinkByte and ReceiveLinkByte take no link. LinkJobOutcome, GiveUpLink, RequestLinkStop and LinkStopRequest read and write one job state. MarkPacketStart arms a flag that the next byte consumes. RecordLinkWrites, ClearRecordedLinkWrites, RecordedLinkWrites, LastLinkReading, VirtualPortCounts and FailStatusReads act on one virtual port. RecordedUiState and ClearRecordedUi cover one UI, and lastFilePath is a malloc'd global that the transfer tests free by hand. The CalculatorThread constructor quietly "resets the link state". Nothing connects a test's calculator to the PC state it checks, so correctness depends on call order and manual resets.

The cause is that the link code was written as a singleton. I'm moving tests onto per-instance objects reached from the fixture. calculator.PcLink() gives a JobLink that carries Outcome, GiveUp, RequestStop and StopRequest. calculator.PcLines() gives the VirtualLines with RecordWrites, ClearRecordedWrites, RecordedWrites, LastReading, Counts and FailStatusReads. calculator.Pc() exposes Ui() and NewJob(). The byte functions take the JobLink as their first argument. The packet-start mark becomes an explicit ByteStart argument that defaults to InPacket rather than a side-effecting call. I considered keeping the globals behind a reset helper, but that still forbids two links at once. It also keeps the hidden coupling between MarkPacketStart and the following call, which is exactly what made "only the packet's very first wait may last" easy to get wrong.

Edge cases matter around the packet-start flag. In EveryValueGoesBothWays, the old single MarkPacketStart before 256 sends becomes PacketStart only for value 0 and InPacket after that. In ASlowCalculatorIsWaitedFor, every byte is a packet start, so each send passes PacketStart. The receive path in the no-answer tests also takes a start argument, so the PC-receives-first case passes PacketStart there as well. The Timed helper in the no-answer file can't take a no-argument function pointer anymore. Its pointer now takes JobLink& and ByteStart, Timed takes the JobLink as well, Send and Receive move above it, and it calls the exchange with InPacket. In SendWaitsWhileTheReadingShowsOnlyItsOwnPull, the PC thread's lambda has to capture the calculator by reference now.

In ANewJobForgetsTheLastOnesOutcomeAndCancel, ResetLinkState turns into calculator.Pc().NewJob(). The test still has to show that the first give-up reason sticks, and that a new job clears both the outcome and the cancel request before a byte round-trips. In the status-read failure test, the UI checks read calculator.Pc().Ui(), so the ClearRecordedUi at the top goes away. It should still pin down the single message "There was an error calling GetCommModemStatus", the "Calquin" caption, the writes 1 then 3, and that later calls touch neither reads nor writes.

Other files follow. The transfer-job tests pass link.Pc() and a local LastPath into RunJob, check last.path, read link.Ui(), and clear events through link.Pc().Events().Clear(). That lets ForgetLastFilePath and the cstdlib include go. The wait benchmark takes its samples from nobody.PcLines() and cancels through the JobLink. ExpectSilentLink needs the calculator passed in. The includes of link_port_virtual.h, link_state.h and recorded_ui.h drop out of these files, assuming calculator_thread.h and the job runner bring in what is needed. I still need to confirm that.

The tests should keep their existing expectations unchanged: the recorded write sequences, the 1u + 4u * 16u write count, the idle reading of 3, NoAnswer after kLinkAnswerLimit, and silent links after give-up. They should now assert those against the fixture's own objects, with no shared reset between tests.